The MQTT state message publishes energy today, energy total and total hours exactly as read from the inverter. When the inverter sends a glitched value, such as a total below the last one, Home Assistant's long-term statistics record a reset or a spike. These counters should only be published after a check: a value that fails it goes out as null, not as a number.

Today stateMessage builds the state JSON by walking kValueKeys and inserting number(reading, quantity) for each one. Every quantity, the monotonic counters included, passes straight from the reading. number() already turns a non-finite value into null, but nothing checks a counter against what was published before. That check needs memory that lasts across readings for each inverter, so it can't be done inside this stateless message builder. The publisher will hold a guard per inverter and pass its verdict in, as a CounterValues with an optional<double> for energyToday, energyTotal and hoursTotal.

Here I only add a CounterValues parameter to stateMessage, plus a small counterOf helper that maps Etoday, Etotal and Htotal to their field and returns nullptr for any other quantity. When a quantity has no counter, it keeps the existing number() path, including null for non-finite values. When it is a counter, an engaged optional is published as its value and an empty one as null. That way a withheld counter still shows up in the payload instead of dropping out. Every caller of stateMessage has to change, including the publisher and the message tests. Tests should pin three things: a counter value passed in shows up in energy_total, an empty one comes out as null, and the other keys such as ac_power keep their reading values.